The column-area tests check an area that has a lower line only in one static chart. The separate two-line test never zooms, never replaces points and never changes the colour. The test that does all of that uses an area with no lower line. So nothing shows that the band still stops at its lower line once the view is zoomed or the points and colour change. I want that behaviour covered under zoom and updates, by one test rather than two overlapping ones, so a regression in the redraw path cannot slip through.

`ThePaintedAreaFollowsTheZoomThePointsAndTheColour` builds a `QAreaSeries` from a single `QLineSeries`. Its upper line is a step up from 0 to 1 between x = 4 and x = 5. The test checks that red fills the step and reaches "down to the foot" at y = 0.02. It then zooms, replaces the points and switches the colour to blue. A separate test, `AnAreaBetweenTwoLinesLeavesWhatLiesBelowItsLowerLine`, draws a flat band between 0.3 and 0.8. It checks red inside the band and non-red below 0.3 and above 0.8, but only on the first paint.

That split leaves a gap. The lower line is handled in a static chart only. If the code that repaints after a zoom or after `replace` or `setColor` dropped the lower series, for example by falling back to filling from the axis, no test would catch it. I want the lower line to go through the same steps as everything else.

I will fold the two-line case into the zoom test instead of adding zoom and update steps to the second test. The step shape is what makes the zoom and replace checks meaningful. A flat band would look the same before and after most zooms. So the area gets a lower line at 0.3 from 0 to 10, and the upper line stands on it: 0.3 where it is flat, 1 over the step. The foot check becomes a check at y = 0.15 under the step that expects the background colour, because that point is below the lower line. The replacement upper points also start at 0.3, not 0, so the upper line never dips under the lower one. The old separate test then has nothing left to check and goes.

Some things still need care. After the replacement, the upper line covers only x = 4 to 6 while the lower still spans 0 to 10. The checks at 4.6 and 5.8 fall inside both, so they stay well defined. The old "above the upper line" check at 0.9 is still covered: at 5.8 the upper line sits at 0.3 in the first setup, so 0.6 there is already above it and must show the background. The test pins down the step's fill, the background under the lower line and above the upper line, and the follow-through after zoom, new points and a new colour. The chart tests in the other file need a separate look at their colour expectations.